The command-line `export` offers csv, text, html, sql and xls, and xls only holds ISO-8859-1 text and drops texts over 255 bytes. Users need an `xlsx` format for Excel 2007+ workbooks so that any Unicode file name can reach a spreadsheet intact.

In the CLI, parseFormat matches the first argument case-insensitively against a fixed table of names. cmdExport rejects anything else with a usage message that lists the accepted formats. The core export code is gaining a workbook format, with its own extension, writer and a UTF-8-only path. The CLI therefore only has to map the word "xlsx" to that enum value. No new option is needed. Because the match is case-insensitive and every entry is an exact name, "xls" and "xlsx" cannot shadow each other.

The usage message also has to list xlsx, or users will never find the format. It is a fixed string, so I update it by hand. A test should check that "xlsx" and "XLSX" both parse and that the export produces a .xlsx file. It should also confirm that an unknown word still gets the updated message. The core test already covers whether openpyxl can read the workbook back.